A streamed HTTP response can outrun a stop. When body data is already queued, or already sitting in the socket, a read hands it out without checking the cancel check or the deadline. A fast peer that never makes the loop wait can therefore keep a cancelled or expired transfer going indefinitely. Stops should be honoured on every wake-up and before any piece is delivered. Callers also want to set how often a waiting read re-checks cancellation, instead of a fixed 100 ms. Large in-memory bodies and chunk-by-chunk readers should stop paying for repeated fresh allocations.

Today `drive` calls `curl_multi_perform` and returns as soon as `ready()` holds, and only then looks at the cancel check and the timers. `read_chunk` returns the front of `pieces` whenever the queue is non-empty, having checked nothing but an existing error. On the direct path `on_body` passes each piece straight to the consumer without any stop check. `pump` drains what was queued with the headers the same way. So the cancel check and the deadline are consulted only when the loop actually has to wait. A flooding peer, or a body that arrived whole before the first read, slips past both. The poll slice is a fixed constant, `kPollSlice`, of 100 ms.

I want one helper, `stop_reason`, that yields Cancelled from the caller's check, or DeadlineExceeded if the deadline has passed and `hop.finished` is not yet set. Once curl holds the whole body, a slow reader should not lose it to the clock. I call this helper at the top of every iteration of `read_chunk`, ahead of taking a queued piece. I also call it before each queued piece in `pump`, and in `on_body` when `direct` is set. For the direct path to see the right check, `drive` binds the caller's `CancelCheck` to the transfer for its duration and unbinds it in a destructor, so no early return leaves a dangling pointer. In `drive` itself, the `ready()` test moves below the cancel, deadline, headers and stall checks. A wake-up with data then still evaluates every stop first.

The ordering inside `read_chunk` matters. An existing error still wins. A stream that has already ended reports the end on every later read, even under a stop, because nothing more is handed out. Only then comes the stop check, then the queue. The poll interval becomes `HttpOptions::poll_interval`, carried in `Limits`, and clamped to at least 1 ms in `open` so a zero value cannot spin.

For allocation cost, I add `read_chunk_into`, which swaps the caller's buffer with the front piece. The old buffer goes onto a small `spare` list, at most four entries and only if its capacity is at least 4 KiB. `on_body` then reuses a spare for the next piece instead of allocating. `read_chunk` becomes a thin wrapper over it. `fail_stream` clears the spares, and so does `pump`, since nothing queues after it starts. In `perform`, for a memory sink and a non-HEAD request, I parse `Content-Length` strictly with `from_chars`, trimmed and fully consumed. I reserve the body in one allocation only when the value is within `max_body_bytes.value_or(0)`. For bodies of at least two huge pages I `madvise` the aligned interior with `MADV_HUGEPAGE`, purely as a hint. I rather write `append` than `+=`, which is the same thing but reads clearly.

The header comment needs updating to say the deadline runs until curl has the whole body, and that stops are checked on every wake-up and before each piece. The old "every 100 ms" wording in the stream documentation has to become the configurable interval.

Tests should pin three things. First, a small body fully buffered before the read must still fail as Cancelled under an always-true check, for both `read_chunk` and `read_all`. Second, an endless zero-delay stream must stop at a cancel and at a short deadline, even though reads never wait. Third, reading a multi-megabyte chunked body through one reused buffer must yield every byte in order with nothing overwritten. Later reads must keep reporting the end.